The page can export a result list, the many-files table and a verified checksum list in CSV, JSON, HTML and plain text. It cannot export a comparison of two folders, or of a folder and a checksum list. Users who compare should be able to save what was found for every path in any of the four formats. That covers the verdict, which side failed or held a file that is not regular, both sizes and digests where known, where a moved file went, and any reason. The output must escape awkward names correctly and survive names that are not valid UTF-8.

Each ExportFormat today carries a renderer for results, files and report rows, and the export path routes through export_rows with a member pointer to the right one. A comparison has no row type of its own and no renderer, so there is nothing to hand the page's comparison table to. I am giving it a ComparisonRow with the path, a ComparisonVerdict, the side, optional left and right sizes, an algorithm name, optional left and right hashes, an optional other_path for a moved file and an optional reason. Every format also gets a comparison renderer. Verdicts get an id for machine formats and words for readers, so "skipped" can read as "not a regular file".

I could have folded comparisons into ReportRow, since a checksum report is close. But a comparison has two sides, two sizes and two digests, and a moved file points at a name on the other side. Forcing those into expected and actual would blur which column is which. A separate row type and a separate function pointer keep each renderer simple. They also let export_comparison reuse export_rows unchanged.

The edge cases matter most in the test data. The path and other_path are raw bytes, so a Latin-1 name like "r\xe9sum\xe9" has to come out in each format the same way the other tables already handle non-UTF-8 names. A moved pair appears twice, each row naming the other, with a hash on only one side. Sizes run from 0 to the largest uint64, which JSON must not round through a double. The characters to cover are CSV commas and quotes, HTML's <, >, & and apostrophe, and JSON's newline, tab, backslash, quote and a control byte. Check marks and other non-ASCII UTF-8 should pass through. A failed row carries a side and a reason while both sizes are still known. A skipped row has no algorithm, so the digest columns must stay empty rather than print a stray label.

Beyond the renderers, CommandArgs needs a comparison_rows parser that treats absent and null alike, and a plain flag overload. The opened-paths inbox also has to learn that two paths can arrive as a comparison request. Those are probably exercised by their own tests.

The test should pin all four formats byte for byte against golden files, both for an empty table and for a mixed one covering every verdict. As with the existing report test, those goldens come from an independent script built on Python's csv, json and html modules, so the renderers are checked against something other than themselves.